Every control kind is currently described by a table of loose function pointers, and its private data sits in a separate record that each kind reaches through an unchecked downcast. So each operation written for the tab panel has to re-fetch its own data, and nothing ties that data to the control it belongs to. The tab panel is one of the kinds to be brought into line. Its data and behaviour should belong to the control itself. Tabs, captions, icons, selection, and the change and click events on the strip must all behave as they do today.

Today the tab panel lives in an anonymous namespace as a set of free functions: tabAddItem, tabState, tabSetState, tabCount, tabItemText, tabSetItemText and tabNotify. A const ControlKind table named tabPanelKind holds pointers to them. The per-tab containers and the image list sit in a TabRecord that derives from KindRecord. Each function calls recordOf(c) to static_cast the control's record back to a TabRecord. TabPanelCreate passes the kind table to createControl and then attaches the record by hand with make_unique. So there is a short moment where the control exists without its record. The tab file also declares createdResult itself at the top.

The shared header is turning Control into a polymorphic base class. It gets a kind number, a virtual destructor, and virtual operations whose defaults fall back to native behaviour or do nothing. createControl now takes ownership of a unique_ptr<Control>, and the dispatchers call control->notify, control->message and control->setText directly. The ControlKind table no longer has a place to go. The tab panel has to become a class of its own, or it stops building. The check list is being converted the same way.

I'll write a final class, TabPanel, deriving from Control and constructed with kindTabPanel. Its containers vector and images become private members, and the destructor moves over from TabRecord. It overrides notify, state, setState, addItem, itemCount, itemText and setItemText, with showSelectedTab as a private helper. The bodies stay the same apart from using the member hwnd and members instead of c.hwnd and recordOf(c). raiseControlEvent now receives *this. The old countItems, getState and getItemText slots map onto itemCount, state and itemText. I need those names to match the base class's virtuals, and marking each one override lets the compiler check that.

I could keep a record struct and store it as a member, but that just adds a layer for no gain now that the object is the record. TabPanelCreate will hand std::make_unique<TabPanel>() to createControl and drop the separate record assignment. If window creation fails, createControl returns nullptr and the unique_ptr it was given then goes out of scope, so the TabPanel is destroyed. Its destructor then loops over an empty containers vector and finds images null, which is harmless. The return type changes to std::intptr_t to match the new createdResult, and the local declaration of createdResult goes, on the assumption that the header now provides it. I still need to confirm that the header really declares it.

Destruction order is the edge case to watch. The containers are child windows of the tab control. DestroyWindow on them inside ~TabPanel assumes either that the tab window still exists or that the children are already gone. That is how ~TabRecord behaved, so as long as the base's destruction sequence matches the old record lifetime, nothing changes. I should check Control's destructor and ControlDestroy to make sure the object isn't destroyed while the tab window's procedure can still reach it. addItem still sets state.currentParent to the new container. The create function still pushes the previous parent onto parentStack, and the code that later pops that stack stays as it was.

For tests, I want to pin down the following. Adding tabs at the front, middle, past the end and at a negative position lands each one at the expected index. Only the selected container is shown and enabled after setState and after a TCN_SELCHANGE. A selection change raises kindChange, and a click on the strip raises kindRightClick. Item text round-trips through setItemText and itemText. Adding an icon creates the image list once and reuses it. Destroying the panel tears down the containers and the image list without touching freed memory. Creating with anyNumber still returns the assigned number rather than the handle.